In this test double for a document, openDocument and saveDocument carry the same body twice. Each records the call, fails for a path listed in failing, and otherwise takes the path and title and clears modified. The duplication should go, so the two cannot drift apart, while tests see exactly the same behaviour.

Today openDocument and saveDocument in the fake document differ only in the word written to calls, "open" or "save". Both then return false when failing contains the path. Otherwise both set m_path, set m_title to the last '/' section of the path, reset modified and return true. A change made to one would silently miss the other, and the two fakes would start behaving differently. I'll move the shared body into one private helper that takes the command word and the path, and have both overrides forward to it in one line.

A shared helper is enough here; making one override call the other would need a way to swap the recorded word anyway. The recorded string must stay command + " " + path, because tests probably compare calls against text like "open x". A failing path must still leave m_path, m_title and modified untouched. The tests that already use open and save, including their failing cases, should pass unchanged and are what pins this down.